Both the video decoder and the sound-file decoder read through the player's own streams, but the sound decoder carries its own copy of the FFmpeg read/seek glue. The two copies should be merged into one shared stream adapter, so both paths behave the same and are maintained in one place.

The video decoder keeps a TVideoStreamIo in its State. That class owns the TStream and wraps it in an AVIOContext with a 64 KiB buffer, and its static Read returns AVERROR_EOF when the stream read returns nothing. The sound decode stream builds a separate AVIOContext by hand, with a smaller buffer and its own ReadPacket/SeekData callbacks. It also frees that context itself in TFfmpegSession. Nothing in the video class is really video-specific, so I'm giving it a neutral name, TFfmpegStreamIo, in media/ffmpeg_stream_io.h, and having the sound path use it too.

In this file the work is only the include, the State::io member type and the make_unique call. The out-of-memory check on Context() stays as it is. On the sound side, ownership of the TStream moves into the adapter. The session must free the format context before the io, and its destructor body does that before any member is destroyed. A test should decode a sound file and a movie from an archive range stream, including seeking and a truncated input that reaches EOF.